On Windows, a run whose -cp or -lp layer holds text the system code page cannot represent prints console lines in mixed encodings. Typical cases are Latin labels on a Japanese system, or a field name or polyline name with such letters. The early lines, such as "Trying to open file …", come out in the code page. Later lines switch to UTF-8 once a polyline name forces the run's names to UTF-8. A user or a tool reading the console cannot decode the whole run. Every console line of one run should be in one encoding, chosen before the first line is printed.

Today the run's names start in the code page the command line gave them. They become UTF-8 when osNameOfText meets layer text with a letter the code page lacks, and that happens part way through processing. Console lines printed before that point are code-page bytes, and lines after it are UTF-8. The cause is that the choice is made lazily, on the first text that cannot fit. Converting back and forth per line would not help, because names already written or shown keep their form. The choice has to be made up front.

In this header I declare two entry points. osTextFitsNameForm reports whether layer text keeps every letter in the current name form. It is always true on Linux and once the names are UTF-8. On Windows it is true while the names are the code page's and that code page has each letter of the text. osMakeNamesUtf8 switches the run to UTF-8 before any output and rewrites the given arguments from the code page into UTF-8. On Linux it does nothing. The driver probes the -cp and -lp layers with the console silenced: field names plus every record, which carries the labels and polyline names. If anything does not fit, it calls osMakeNamesUtf8. The lazy switch in osNameOfText stays as a fallback for text nobody anticipated. The file's opening comment needs rewording so the encoding rules describe this early decision. If a layer cannot be read during the probe, the probe should end the same way the real read would.

Tests should check two things. On a 932 system, a cjk932 layer keeps the model name in code-page bytes. Layers with Latin labels make every line UTF-8, including "Trying to open file 水位_h.dat". A further test should check that all console lines of a run decode in a single encoding.